Captions work in command-line rendering but not in the editor. When I open a picture in the window and turn a caption on, the preview shows no caption at all. A saved file or a clipboard copy is rendered with empty picture information, so it does not carry the picture's real details such as its metadata texts or file name. The editor should draw the same caption in the preview, in saved files and in clipboard copies, filled from the metadata of the picture that is open. That way what I see while editing matches what I get.

Today TDocument never looks at the picture's metadata when it renders. CopyToClipboard and the Render step inside Save both call RunFullResolutionOrder with a default-constructed TPictureInfo, so any caption is drawn from empty fields. UpdatePreview calls DrawFrame in both of its branches but never calls DrawCaption, so the preview draws no caption at all. The command-line path already does this properly: it builds the info with PictureInfoFromReport from the EXIF report and the input path, and its old order drew the frame first and then the caption. The editor never got that step.

My plan is to build the info once per picture, in ShowLoadedPicture, from Picture->BuildExifReport() and Picture->FileName. I'll keep it in a TPictureInfo member next to batchFile_. Computing it at load time means the preview, which redraws often, does not rebuild the EXIF report on every slider move. It also means the preview, the clipboard copy and the save all use the same texts. In UpdatePreview I add DrawCaption right after DrawFrame in both branches, so the order matches the full-resolution path. The include for PictureInfoFromReport goes in here, and the header needs the PictureInfo include for the member.

For saving, the Render callback already receives a TExifReport, so I could rebuild the info there, as the command line does. I prefer to capture the stored info by value in the lambda. The save probably runs on its own thread, and the document may load the next picture while it is still working. A copy taken when the save starts stays tied to the picture being saved, where a reference to the member could be overwritten. It also keeps the saved file identical to the preview, whereas the report handed to Render might differ slightly from the one built at load. Whether it can differ still needs a look.

There are some edge cases. A picture without EXIF should just give mostly empty fields, and I still need to check what PictureInfoFromReport does with a missing report. The preview bitmap is smaller than the original, so I need to check whether DrawCaption scales its text the way the frame does. Otherwise the preview caption will look larger than the saved one. When SaveOptions.NoReset keeps the filter state across pictures, the caption info still has to be refreshed. That works because the assignment sits before that branch.

A test should open a picture with known metadata, turn on a caption, and check that the saved output and the clipboard bitmap contain it, not an empty caption. It should also open a second picture and confirm the caption follows it. Finally, it should start a save, load another picture while the save runs, and check that the saved file still carries the first picture's info.